The out-of-memory scan test caps the program's address space at a fixed 30 MB, assuming startup takes about 10 MB. On machines whose libraries need more or less than that, the test fails to start the program or never hits the limit. It should work everywhere.

Right now the test in ScanCommand.OutOfMemorySaysSo runs the CLI under prlimit with a hard-coded --as=30000000. The comment behind that figure claims the program starts in 10 MB and the scan needs 57. How much address space the program needs at startup depends on the loader and on which libraries it maps, so it varies from system to system. If startup needs more than the cap, the program dies before it ever scans, and the test passes or fails for the wrong reason. If startup needs much less, the slack may change what the test actually measures.

Instead of guessing a number, I will probe for it. Starting at 8 MB, I step up 4 MB at a time to at most 2048 MB, running "--help" under each limit until it exits 0. That finds the smallest footprint that starts cleanly. The scan then runs with that footprint plus 12 MB, which is enough to begin scanning but well short of the roughly 60 MB the big book needs. The test still expects exit status 1.